When a set's detail page cannot read its data, the page is stuck. Today only a failure to read the set's inventory shows an error, and there is no way to ask again short of leaving and reopening the page. A failure to read the set's description (for example, a catalogue that stays busy past its wait) is not shown as an error at all. Either failure should show its message in the middle of the page with a "Retry" button under it that reads the set again. A failure should also not be kept for a later opening of the set.

The shared body widget, PageStates, stacks a loading view, a failure view and an empty state. Today the failure view is just an error label wrapped by centredBox, and showFailure only sets its text and brings it to the front. In SetDetailPage::rebuild only parts.hasError() leads to showFailure. An error on the info provider falls through to the other branches. Nothing on the page lets the user trigger another read. The providers probably already expose retry() on a failed cell, so the missing parts are a button and a way to call it.

I'll put the retry button into PageStates itself rather than into the detail page, since any page that shows a failure may want the same thing. I'll replace centredBox with a small widget holding a vertical layout: stretches above and below, 24 margins, the label and then a text-style QPushButton with the refresh icon, both centred horizontally. showFailure gains optional retryText and a std::function callback. Both have defaults, so existing callers compile unchanged. The button is visible only when a callback is given. Its clicked handler calls the stored function, and the handler is wired once in the constructor so repeated showFailure calls don't stack connections. Because the failure view is now a new container rather than the label's old parent, I'll add a private failureView() helper and use it for setCurrentWidget and shownFailure. The class comment in the header also needs updating, and retryButton() should be exposed for tests.

In SetDetailPage, rebuild should treat info.hasError() || parts.hasError() as a failure. It shows the info error first and passes a localized "setRetry" string, so the l10n resources need that key. retryLoading() calls retry() on both the info and parts providers; the intent is that only a failed cell actually recomputes. The test should break the catalogue from a second sqlite connection by renaming the themes table. It then checks that the error mentions themes, that Retry is visible and labelled "Retry", and that the title falls back to the set number. Then it restores the table, clicks Retry on another set and expects the content view. Last, it reopens the first set to confirm that the earlier failure was not cached.